The main window's hidden pages can still be reached. Ctrl+Tab, Ctrl+Shift+Tab or the mouse wheel over the tabs can bring them up, so only the program should be able to show them. Loading the program file named in the file box should not reload a file that is already loaded, unless "Reload File" asks for it. A failed load should be reported once. It should also be clear which controls are locked while a device action runs.

At present, FormCreate hides the Test, I2C, Parameter, Information and Gen. Bin File pages only with setTabVisible(false). The tab bar's own page changes (Ctrl+Tab, Ctrl+Shift+Tab, the wheel over the tabs) skip disabled tabs only, whether hidden or not. So a hidden but enabled tab can still become current. I'll add a HidePage helper that hides the tab and also disables it. Disabling a tab disables its page, so I'll enable the page again straight after. That keeps its controls' enabled states their own and not tied to the tab. FormCreate then calls the helper in its loop. The comment there about hiding the active page's tab and landing on "ISP" probably still holds, but it needs a check.

I'm also declaring LoadBoxedProgramFile, which returns whether a program file is ready. It loads the boxed file unless the image already comes from that file, and it always loads when "Reload File" is chosen. A failed load is reported inside it, so callers only return. ControlsLockedDuringAction, which returns a std::vector, so the header now includes <vector>, gathers the controls RunDeviceAction disables for the action's length. Tests should pin that a hidden page never becomes current through the keyboard. The test services' onMessageBox hook probably lets a test act while a report is on screen.